Screens and phases are named by bare string literals such as "gra", "pause" and "faza6", each retyped wherever it is set or compared. A typo fails silently, so a phase never matches and nothing reports it. The pause screen should use one shared, checked set of names like the rest of the game.

The pause code sets screen_name and phase_name from raw literals. resume_play sets "gra"/"faza6" to go back into live play. enter_pause sets "pause"/"faza1", resets menu_cursor, lowers the music and resets input. The game loop and the bench compare against the same strings, and level setup sets them. If any copy drifts, for example "faza6" against "faza 6", the comparisons just stop matching. I'm moving all of them onto the named constants in core/names.h. The pause file then includes that header and uses SCREEN_GAME, SCREEN_PAUSE, PHASE_1 and PHASE_6.

The values have to stay exactly what the other modules compare against. Otherwise resuming from pause would leave the board's in_play check false. The game update checks for SCREEN_GAME together with PHASE_6, so resume_play must produce that same pair. A test should pause, resume, and check that screen_name and phase_name equal those constants again. It should also confirm that input_reset still runs in both resume_play and enter_pause. Any string literals left elsewhere probably still need a sweep.